When a plist string or dictionary key contains control characters, invalid UTF-8 or non-characters, the XML we write cannot be parsed back. XML output should replace those characters with U+FFFD. Binary output should keep strings unchanged.

The fix itself goes into the plist writer: strings and keys are cleaned only on the XML path. This header needs a small change of its own. `PlistDictionary` declares `size()`, `empty()` and `entries()` inline in the class body. Their bodies touch `entries_`, a `std::vector<Entry>`, while `PlistValue` is still incomplete at that point. Some standard libraries probably need the element type to be complete when those vector members are instantiated. The writer now walks `entries()` with more code around it, so I would rather not rely on lenient behaviour.

Instead of reordering the classes, which the boxed variant in `PlistValue` probably depends on, I keep the declarations in the class. I define the three accessors inline after `PlistValue` is complete. Their signatures and behaviour stay the same, so callers need no changes. A test should round-trip control characters, invalid bytes and non-characters in both a value and a key through XML and get U+FFFD back. It should also check that binary output keeps the original bytes.